When a table's pages are salvaged, a row whose stored id was damaged can still be written under that wrong id. This happens when the id falls outside the range its place in the tree allows, sits out of order with its neighbouring cells, and no other row holds it. The row then comes back under an id it never had. Such a row should be treated as misnumbered. It should get the single free id its place leaves, and if its place leaves none or several, it should be counted as lost.

In `Reading::copy`, rows read apart from their leaf's expected place sit in `astray`, and each has a `range` plus `before` and `after` neighbour ids. Today such a row keeps its own `rowid` whenever that id is in neither `ids` nor `placed`. It also keeps it whenever `writer->holds` reports an identical row under that id. The search for the one free id between `max(before, range.lo)` and the upper bound only runs when the id is already taken. So an id damaged into an unused value outside the place is trusted as it stands.

I want to mark a row as misnumbered when its id is outside `a.range` and it is also out of order among its neighbours, meaning `before >= rowid` or `after <= rowid`. Both conditions are required. A row outside the range but in order with its neighbours probably means the place's bounds are damaged rather than the row, so it keeps its id. For a misnumbered row I skip both the direct write and the `holds` shortcut, and it falls through to the existing free-id search. That way it either takes the single free id or is lost and counted, the same path a colliding row takes now.

While debugging, I also print per-table leaf, found and lost counts to stderr when `JH_DEBUG` is set. A test should damage a row's id to an unused value outside its leaf's range. The repair should then bring the row back under its true id when exactly one id is free, and count it as lost otherwise.